The capture source registry in this build offers only two built-in cameras, "Camera" and "UHDTV". The green-screen source is left out, so users cannot choose a chroma-key camera from the source chooser. It should be part of the build and show up as its own built-in source, named "Green Screen" and placed between "Camera" and "UHDTV". Remote cameras found on the network should still appear after the built-in sources, and they should still join and leave the list correctly. Tests should expect the fuller list.

Today `checkLocalCaptureSources` fills the shared list with two built-ins: `CaptureLocalCamera` ("Camera") and then `CaptureLocalUHDTVCamera` ("UHDTV"). The chooser test even has a comment saying the green-screen source is not part of this build. Once I register the green-screen source, it goes in second, as `CaptureChromaKeyCamera` named "Green Screen". It reports no zoom support. That shifts UHDTV to index 2, and every count that assumed two built-ins grows by one.

The remote camera tests in this file are the ones I need to fix here. They check sizes and indexes against the live list from `getAvailableCaptureSources`. When a peer announces, the list should now hold 4 entries, and the remote client sits at `list[3]` rather than `list[2]`. A second peer on the same host must not add a new entry, so the count stays at 4 and only one update fires. After the peer withdraws, the count drops to 3.

The test for a peer named "Camera" on localhost matters more now. When that peer leaves, only the peer should go. The count returns to 3 and `list[0]` is still `CaptureLocalCamera`. A later `didRemoveRemoteDevice` call with the name "Camera" must not remove the built-in camera, so the count stays at 3. A service that never resolves must leave the list at the three built-ins once the resolve timeout passes.

I could have made these counts relative, for example the built-in count plus one. Plain fixed numbers match how the other tests here are written, though, and they will fail loudly if the built-ins change again. That failure is useful.

Other places need the same update. The registry test must check the new order and lose nothing when a source is added and removed. The chooser should list four rows, with "Remote Camera" last and an image on the green-screen cell. Its popover height grows by one row of 44, and row selections and check-mark loops must account for the extra row.